The diets-file tests carry more than they need. Besides reading diet files, they check the general number formatting, write a whole diets file and compare it byte for byte against a stored copy, and drive the save dialog through cancel and refused-write cases. They also split the expected diets into vectors only to compare them cell by cell. I want this file trimmed to the reading behaviour and to how diet records become file lines, with simpler comparisons. The sibling calibration and temperature tests are being slimmed the same way, so the suite stays small and easy to maintain.

The file currently holds the two reference diets as vectors built by a Records helper, which splits a "name|cost|weight|..." string on '|' through an istringstream. The fixture's Column(c) gathers rows 1 through kDietRecords of column c into a matching vector. The load tests compare the two, so each diet is checked as 18 separate cells.

I can compare a diet as one string instead. If Column joins the cells with '|', starting from row 1 and appending "|" plus each of rows 2 through kDietRecords, it produces exactly the form the reference strings are written in. kDiet1 and kDiet2 can then stay plain string literals, and Records goes away along with the <sstream> include. A failure message then shows the whole diet on one line, which is easier to read than a cell-by-cell vector diff. The catch is that a cell holding a '|' would blur the boundaries. The diet values in the test data are names and numbers, so that does not matter here.

Next come the tests this file should no longer own. GeneralNumberTextTest checks the number text helper and does not belong with diets. SavedFileIsByteExactAndReadsBack needs a Location, a Grid of files, and the stored diets_saved_two.dts fixture. SaveKeepsTheNameWhenCancelledOrRefused creates a directory with std::filesystem to force a write failure and inspects the message count. Dropping all three frees the <filesystem> and platform/Location.h includes. I still need to check whether the number-format fixture and the saved-diets data file are used anywhere else before deciding they can go. I also want to see whether any other test still reaches the save path, since SaveDietsFile may now have no direct test at all. The temperature tests are losing their byte-exact writer check and the calibration tests their saved-style one in the same way, so this is a deliberate narrowing, not an accident in one file.

One part of the old save test is worth keeping: the check that cells with tabs or line ends stay a single record, and that the diet count is clamped. I turn it into its own test built on DietsFileLines alone. It used to run after the table was filled from kDiet1 and kDiet2, but it only sets cell (1,1) to "A\tB\r\nC" and reads back the first line and the line counts. That means it does not depend on the earlier setup. The expected first line stays "Diet Name\tA B  C": the tab becomes a blank and the carriage return and line feed become two blanks. A count of 12 still yields 144 lines, and a count of -1 yields none. The name, SavedRecordsStayOneLineAndTheCountIsClamped, says what is left of it.

For edge cases, Column must not add a leading or trailing separator. That is why it starts from row 1 and adds '|' only before rows 2 onward, so the result matches the 18-field literals exactly. A column that loads empty values would still give 17 separators, which the bad-record tests can live with, because they read single cells through diets_.Text anyway.

What the remaining tests should pin down: both file forms load the same two diets, with Column(1) and Column(2) equal to kDiet1 and kDiet2 as whole strings. Bad records read as empty values or "0". Record lines never split a cell, and the diet count passed to DietsFileLines is clamped at both ends. After the edit I rebuild to confirm that nothing still refers to Records, Location or std::filesystem.